When many queries in a batch are pruned by the sketch, each is rescored exactly on its own. A block that several of them keep records from is then read and scored once per query. The rescoring should read each such block once for all the queries that need it. Results must stay bit-for-bit identical.

Right now best_of_chunk runs survivors over the sketch for the pruned queries. Each query that comes back with a kept list goes straight to the single-query best_of_survivors. A query with no kept list falls back to the exhaustive set. So the exact rescoring walks the store once per query. Queries in one batch probably share many blocks, and each of them pulls the same block through memory again. That is the waste I want to remove, using the new batched best_of_survivors. It takes spans of query and survivor pointers and scores each block once for a tile of queries through the batch kernel.

In the loop I keep the fallback the same: queries with no kept list still go to exhaustive. The rest I collect into three parallel vectors: the query index, a pointer to its prepared query, and a pointer to its kept survivors. I make one call, then move each result back into lists at its query's index. The pointers into kept and queries.prepared stay valid for the whole call. An empty rescored set should just give an empty result.

A test should compare the results with the per-query path and with best_of_range, element for element and bit for bit, ties included. It should mix pruned and exhaustive queries, use records past the complete blocks, and use more queries than fit in one tile.